A device monitor watching tarn cameras reports cameras as they arrive and leave, but it never tells anyone when a camera that stays attached changes. When another camera is unplugged, the remaining cameras can move to a different ordinal. Their in-use state can also change. Monitor clients keep seeing the old values until the camera itself is unplugged. The monitor should keep every announced device's ordinal and in-use state accurate from the next library event onward, and announce the update as a changed device, not as a removal followed by an addition.

Right now `reconcile` matches each announced device against the attached cameras by serial only, treating the serials as a multiset. A device whose serial is still present is kept untouched. Any other device is removed, and every leftover entry is announced as an arrival. On top of that, `onDeviceChange` ignores every event except `QN_CAMERA_ARRIVED` and `QN_CAMERA_REMOVED`, on the grounds that lost and back events concern open handles only. So the properties a device was built with, including the `device.ordinal` a test reads back, are frozen for as long as the serial stays attached.

A GstDevice is immutable once created, so the device cannot be patched in place. The provider has to build a fresh device from the current entry and report it with `gst_device_provider_device_changed`, passing the old one as the changed-from device. That needs the device to remember what it was built from. The tarn device gains an ordinal and an in-use flag, plus `gst_tarn_device_is_current` to compare them against an entry.

Matching takes two passes, and this is the subtle part. If I matched by serial and then checked currency, two cameras sharing a serial could swap their entries: one stale device might grab the entry that another device still matches exactly. That would produce spurious change messages. So the first pass lets every device claim only an entry with the same serial that is also current. Devices that claim nothing are collected as stale. The second pass lets each stale device claim any remaining entry with its serial. A claim means the device changed, so it is replaced in `watched.devices` at the same position. No claim means the device is removed. Either way the old reference is dropped once. Entries still unclaimed after both passes are arrivals, as before. The vector is only edited in the second loop, so erasing there does not disturb the iteration over `stale`.

Opening a camera sends no event of its own. The in-use flag therefore only catches up at the next event of any kind, which is why the filter on event type goes away: every event may have shifted ordinals or in-use state. Reconciling on every event costs one attached-camera query per started provider. Any device whose state is unchanged produces no message, so the extra calls are cheap and quiet.

The test should start two cameras, hold the second one open in a pipeline, then unplug the first. It should expect exactly one removal for the unplugged camera and one change for the held camera, now showing ordinal 0 and in use. The messages from one event have no fixed order, so they are collected and sorted before comparing. Replugging afterwards should likewise produce an arrival plus a change once the pipeline is gone.